When the serial line breaks and comes back, every command queued before or during the outage is dropped, and a stop is dropped too. The drive then stays running after the user pressed stop. A drive's stop should survive the outage and go out first once the line returns, since sending a stop late is always harmless.

Today PortKeeper's dropQueued throws away every one of the command queue's own commands when the line fails or while it is down. Each one is named in the message list, and only the request engine's requests are left for the engine to fail. That rule is right for a run, a jog or a load written late without the user knowing, but it is wrong for a stop. Stops now take their own path in TDevList (queueStop, which is kept while the line is down), so dropQueued has to leave them alone.

I keep the rule as it is and add one exception, rather than a general "keep what is safe" policy. The header comment and the dropQueued comment need to say that a stop is kept and goes out first. I still need to check how dropQueued tells a stop apart from other commands, probably through owedStop or the stop queue, and whether forgetStop is involved. A test should break the line with a stop and a run both queued, then check that the run is reported dropped and the stop is the first frame sent after reopening.